The fake UCI engine used in tests ignores "stop", so a test can't make it mimic a real engine that, when a search is stopped, prints one last report and a "bestmove". We need tests to reproduce that, so we can check that a stopped search's final words are never reported as analysis of the new position.

Right now the fake engine's main loop handles "go" by printing its configured info lines, or flooding, or crashing. It handles "quit" unless --ignore-quit is set. Any other line, "stop" included, is silently dropped. A real engine that is told to stop answers with a final info line and a bestmove. When the driver switches position, those leftovers arrive after the new position is sent, and that is exactly where a stale report could leak into the new analysis. The fake can't produce that timing today, so the bug can't be tested.

I'll add an option that takes the text to print on "stop", followed by a fixed "bestmove a2a3". It follows the same value-taking pattern as the other options and is guarded by has_value. "stop" keeps being ignored when the option is empty, so existing tests behave as before. A fixed bestmove is enough because the test only needs a move it can tell apart from the real one. The test sets the stop answer at depth 30 with pv a2a3. After the position change, it waits for the fresh e7e5 report and asserts that no later update mentions a2a3, either as the best move or in any line.